The feature source files cannot be compiled together as one combined translation unit. Each one declares its own file-local shorthand names for its action type and its effect type, and the settings feature also has a local cancellation enum. These use the same generic names in several files (the app, tasks, settings and AI-agent features), but each name means a different type. When the files are merged, the names collide and the build fails. The goal is for every feature file to compile alongside the others with no such clash, and with no change to how any reducer behaves.

Today the tasks reducer file opens its anonymous namespace with two aliases: `Action` for `TasksFeature::Action` and `Result` for `Effect<Action>`. Every `TasksFeature::on` overload is written with `Result` as its return type. Each lambda passed to `Result::run` takes a `const Send<Action>&`. The sibling files follow the same pattern under the same names. The app feature uses `Action` and `E`, settings uses `Action`, `Result` and a `CancelID` enum, and the AI agent uses `Action` and `Result`. Each alias points at a different feature's action type.

Compiled one file at a time, this is harmless. Once several of these files end up in the same translation unit, which a unity or jumbo build probably does, their anonymous namespaces become one namespace. Then `Action` is declared once as `TasksFeature::Action` and again as `AppFeature::Action`. Redeclaring an alias to a different type is an error. `Result` and the two `CancelID` enums clash the same way. The reducers are fine; only the shorthand names are too generic to share a namespace.

The fix I want is to give each file's aliases a name tied to its feature. Here that is `TasksAction` and `TasksEffect`, with `AppAction`/`AppEffect`, `SettingsAction`/`SettingsEffect` and `AgentAction`/`AgentEffect` elsewhere, and `SettingsCancelID` for the settings enum. I considered three alternatives. Dropping the aliases and writing `Effect<TasksFeature::Action>` in every signature works, but it is noisy across twenty overloads. Moving the aliases into the class would mean touching the header, and would widen what the public type exposes just to solve a build-layout problem. Excluding these files from the combined build would hide the problem instead of fixing it. Renaming keeps each file readable and self-contained.

One subtlety concerns name lookup. Inside a member function body, an unqualified `Action` would already find `TasksFeature::Action` through class scope. A return type written before `TasksFeature::on`, however, is looked up at namespace scope, so that spot needs a namespace-level alias that cannot collide. I still rename the `Send<...>` parameters inside the lambdas, so the file uses a single spelling throughout. The `reduce` signature changes to take `const TasksAction&`, which is the same type as before, so it still matches its declaration.

I also need to check the other helpers in this anonymous namespace, such as `reportFailure`, `changeTask` and `findTask`. Generic helpers in other feature files could collide with them in the same way. The AI-agent file still refers to `CancelID::query`, so I need to confirm its enum no longer clashes once settings uses its own name. The longer alias names push a few lambda captures past the line width. Those get rewrapped, most visibly the concatenated write-then-focus effect in `ConfirmTaskSwitch`, but the logic stays the same.

Since no behaviour changes, the existing reducer tests for tasks, app, settings and the agent should pass unchanged. The real check is the build: a configuration that compiles these feature sources into one translation unit should succeed. That proves the file-local names no longer collide, and it will catch any alias or enum I miss.